Sampling a layer in a long parent chain gives the wrong world matrix and position once the chain is deeper than a few thousand layers. The walk up the parents stops early, so the top of the chain is never reached. Sampling is also slow when many layers share a deep chain, because each layer recomputes every ancestor again. I want every chain, however deep, to resolve all the way to its top, and each layer's matrix worked out only once per moment. Scenarios with thousands of nested layers should then sample correctly and quickly.

Right now each sample in the sample action calls `SampleLayer`, and that calls `WorldMatrix(engine, layer, t)`. `WorldMatrix` evaluates the layer's local matrix and then walks up `parent`, multiplying each parent's local matrix in front. It stops after `kMaxParents` (4096) steps, a guard against loops. That cap is the bug: a chain of 6000 layers silently loses its top ancestors. The walk also makes sampling N layers from one chain cost on the order of N² local-matrix evaluations, and the comp collector that builds shown layers pays the same cost.

I don't want to just raise the cap, because any fixed number is still a limit and the quadratic cost stays. Instead I'll add a per-moment memo keyed by layer pointer. To find a layer's matrix, I gather the layers from it up to the first ancestor whose matrix is already known (or the top of the chain). I then compute their matrices from the top down, each one its parent's known matrix times its own local matrix. This is a loop, not recursion, so deep chains cannot overflow the stack. Loops are handled by stopping the gather at a layer already on the chain, so no step count is needed. `WorldMatrix` keeps its signature and becomes a one-off use of the memo.

In the sample action I keep one memo per sample time, in a `std::map<double, ...>`, shared by every layer sampled at that time. This is valid because `ForgetValues` runs first and nothing changes the project during the loop. `SampleLayer` gets an overload that takes the memo, and the old signature stays as a wrapper. The collector gets one memo per frame. Tests should cover a 6000-layer chain asked in any order (last, middle, top), with both the memo and `WorldMatrix` reaching the top. A scenario test should sample a 3000-layer chain and check its world position, and check that a loop through all layers is refused with the loader's parent error.